The least-squares fit of each shell's background over its sectors can only be reached through the full test-image analysis. It should be callable on its own, with its units stated, so other code and tests can check shell backgrounds directly.

Today `fit_shell_background` sits inside the anonymous namespace of the analysis source. It has internal linkage, so nothing outside that file can call it. For each shell it sums pol·(mean − offset) and pol² over the sectors whose cell is `measured`, skipping cells that never held a pixel. It returns the ratio, or 0 when the norm is zero. I want to keep that body exactly as it is. I'll move it past the namespace's closing brace and declare it in the header next to `shell_corrections`. The doc comment should say that B is in counts per pixel of the image before polarisation. That keeps a single copy of the fit, rather than repeating the arithmetic in a test or opening up the whole analysis. I still need to check that the header declares `BackgroundTable` and `kShells` before the new declaration, and that nothing else in that file shares the name.

A test should pin down three things. With known polarisation factors and means built as offset + B·pol, the fit recovers B. Unmeasured cells don't pull the result. A shell with no measured cells gives 0 rather than NaN.